How many connection groups a download wants should follow from its connection count alone, not from whether a runtime happens to be current when the groups are built. Groups built before a runtime is entered should still spread later seats. Outside any runtime, the job's own clients should still carry every connection.

Today `ConnectionGroups::build` always seeds one `Group` around the job's clients. It sets `wanted_` to the connection count divided by `kConnectionsPerGroup`, rounded up and clamped to between 1 and `kMaxGroups`, but only when `rt::Runtime::current()` is non-null. Otherwise `wanted_` keeps its default. So the target is fixed by where `build` runs, not by where seats are taken. I will compute `wanted_` unconditionally. The rounding and clamp stay as they are, so a zero count still asks for one group.

Not opening extra groups outside a runtime still matters, because they probably need one for their clients. I will check that `take()`, or wherever groups are added, tests for a runtime before growing past the first group. If it does not, that check belongs there.

The test should pin down two cases. Inside a runtime, the group count still grows with the seats taken. With no runtime, eight connections and eight seats leave `size()` at 1. I will move the build-and-seat steps into a plain helper, used both by the coroutine `group_count` and by the test that runs outside a runtime, so the two cases exercise the same code.